When an event handler for StatusChange fails and the error propagates out of the event-raising path, the BSTR allocated for the status message is never freed, so memory leaks on every failing handler. The string should be released whether the handler succeeds or errors.

Right now raiseStatusChange allocates a BSTR from the message with bstrFromQString and passes it by reference inside a VARIANT to fireEvent. Afterwards it reads the possibly modified text back into the message and then calls SysFreeString. Any error a handler raises leaves through fireEvent as an exception, which skips both the read-back and the free, so the BSTR leaks. A handler may also replace the BSTR through the by-reference pointer, so the cleanup has to free whatever text points to at exit, not the original value.

I'll use a QScopeGuard that captures text by reference and calls SysFreeString on scope exit. That covers the normal return and the exception path, and it also frees a replacement string. A try/catch with a rethrow would also work but is noisier. The read-back of the message on success stays as it is. A test should throw from a StatusChange handler and check that the BSTR is freed, and should confirm that a handler's changed text still reaches the message.